The folder-choosing prompts build their OK/Cancel confirmation dialog by hand, with their own title and style. Other plug-in dialogs are moving to a shared way of showing user messages. This prompt should follow that same shared behaviour, so confirmations look and act the same everywhere.

Right now chooseFolder calls MessageBoxA directly with menu_text::BoxTitle and menu_text::QuestionStyle. It returns early unless the result is IDOK. Only after that does it read BKA_GetCurrentFolder and store the path in the in-memory setting and the settings file. The find-shortcut code is already switching to showMessageBox with MessageTitle from host/api/user_messages.h, so this prompt is now the odd one out. I'll include that header and replace the inline call with an askOkCancel(owner, question) helper that returns true only when the user confirms. I'm choosing this over a raw showMessageBox call with IDOK compared at each site. A boolean helper keeps the OK/Cancel style and the IDOK check in one place for every question prompt.

The flow after the prompt stays as it is, including the early returns for a null or empty folder. A test should confirm that cancelling leaves the setting and the file untouched, and that OK still stores the current folder. I should also check whether menu_text::QuestionStyle and BoxTitle still have other users.